The fast path for arguments that are a `+` sum only covers user variables and literals, and only when there are at least two operands. Sums containing system variables like `_name` or `_result`, and a lone string variable, fall back to the slower general evaluation. These common robot arguments should get the fast path too, with the same results.

Today BuildSumForm accepts a root list only if it has at least three steps, an odd step count, and every operand is a plain OperandKind::Reference with no sign and no accessors. So `s + _name` and a bare `s` never get the sum form, and SumForm::Operand only holds a Variable pointer and a NameId. I'll drop the three-step minimum so one operand counts. I'll also accept OperandKind::System operands. That needs a flag on Operand and a byte for the SysVarId, since a system variable has no NameId to resolve. I'm keeping the operand as a flat struct rather than making it a variant, so the stamp-based lookup of globals stays as it is.

Reading a system operand has to match the general evaluation. `_true`/`_on` read as 1 and `_false`/`_off` as 0. Anything else goes through ReadSystemVariable and may come back as a variable, an object or a bare value. The read order matters because system reads can have side effects: `_result` and `_stack` are probably the sensitive ones. A negated operand, or one with accessors, still leaves the form empty. EvaluateSum has to read each operand in turn into the stack entries, whichever kind it is. A missing user variable still returns false before anything is done. Tests should compare each sum with the same text in parentheses, which takes the general path. They should check value kind, text, the number's bits, the system reads and the reports, on both the first and the resolved evaluation, including `nosuch+s`.